The browser GUI tests keep their own copies of window input and screenshot helpers. Other GUI code cannot reuse them, and different tests save screenshots in different ways. One test uses a helper that cannot fail. Another builds an explicit build-directory path. The tests should share one set of helpers, save screenshots the same way everywhere, and fail visibly when a screenshot cannot be saved.

Right now this test includes browser/tests/gui/WindowInput.h. When the row is 1, it calls SaveScreenshotAs(detail, "detail-dialog-from-main.png") and ignores whether that call worked. The detail fixture pulls its XTestInput from the browser test tree. The conditions test passes CINDRAL_BUILD_DIR plus a file name to SaveScreenshot and checks the result. I want to move the input and screenshot helpers into platform/gui/testing next to GuiTest.h, so that any GUI component's tests can use them. The new SaveScreenshot will take only a file name and probably resolve the output directory itself, so callers stop building paths.

In this file I switch to the platform WindowInput.h and add WindowScreenshot.h. I add using declarations for IsOnScreen and SaveScreenshot from platform::gui::testing. I wrap the row-1 call in EXPECT_TRUE, so a failed write shows up without ending the dialog early; OK is still pressed afterwards. The fixture imports SaveScreenshot and XTestInput the same way. Any remaining callers of SaveScreenshotAs, and the build files that list the old headers, still need a look.